Today every gear the file and pair commands produce has its tooth gaps closed by a single arc fitted through three points of the gap. That shape is not what a generating rack actually cuts. For small tooth counts or shifted profiles it hides the real fillet, and it hides any undercut of the involute. Users who want the outline a hobbing cutter would leave should be able to ask for it instead of the fitted arc, for gear 1 and, in pair mode, for gear 2. The backlash thinning must still come out the same on the flanks. The three-point arc stays the default.

The shared prologue of both commands starts each gear in `startGear`. It computes the geometry, then builds the involute flank profile thinned by `flankThinning` for the normal backlash jn. `finishGear` then always fits the root arc through the gap points, either with the injected `fit` or with `fitRootArc` on rf1 and z1. If no circle exists it returns `fitFailed`, and afterwards it checks the closed outline for self-crossings with `findOutlineDefect`. Nothing in this path lets the gap be anything but that fitted arc.

I want the choice carried in the request. `PrologueRequest` gains a root form that defaults to the three-point arc, and `runPrologue` passes it into `startGear` for gear 1 and for the swapped gear 2, so both gears of a pair get the same treatment. `PreparedGear` records which form it holds, plus whether the generated fillet trimmed the involute, so later stages can report undercut.

For the generated form, `startGear` calls `buildGeneratedRoot` on the seen input and geometry. It takes the profile and the arc that closes each gap from the result, so the root circle about the centre and the trochoidal fillet come together. One option would be to generate with the plain rack and then thin the flanks afterwards as the involute path does. But the fillet and the flank come out of the same rack motion, so thinning afterwards would tear them apart. Instead I thicken the rack tooth by `rackThickening(geometry, jn)`. The cut gap widens and the flanks end up thinned by the same backlash as in the arc path. The profile is moved out of the result to avoid copying a large point list; the benchmark runs z1 = 2000 with 499 segments.

`finishGear` must skip the arc fit when the root is generated, because the arc is already set and a three-point fit would overwrite it or fail spuriously. The fit failure message and status stay bound to the three-point case. The outline defect check must still run for both forms, since a generated contour can cross itself too, for example with heavy undercut at low tooth counts.

Elsewhere, the command line and file request need a way to select the form, and the drawing code must accept a root arc about the gear centre. Its direction runs from the tooth's last line to the next tooth's first point, which the preview test already covers. Tests here should pin that the default path behaves as before, including `fitFailed` with a failing injected fit. They should check that the generated path never calls the fit, that gear 2 in a pair also gets the generated root, and that backlash thins the generated flanks by the same amount as the involute-only path. They should also check that a self-crossing generated contour still yields `notDrawable`.